In the antenna model dialog, some templates give two captions the same Alt accelerator letter. Pressing that letter then only moves the focus between the fields that share it and never reaches the one the user means. Every accelerator should reach exactly one field or button, whichever template is selected.

TFormModelAntenna shows and hides its labelled fields when CBTemplate changes, and CBTemplateChange applies that. So a letter can clash in one template and not in another. When two visible captions claim the same "&" letter, Alt plus that key cycles the focus between them and clicks no button, which is easy to miss by eye. The check has to run for each template rather than once. It goes through every index of CBTemplate, calls CBTemplateChange after each one, and expects sharedMnemonics to return an empty list. The template's text is streamed with each failure so a clash names its template.

sharedMnemonics sits in the shared fixture. It counts labels with a buddy that are not hidden, buttons that are not hidden, and group box titles. Case does not matter when letters are compared. Hidden fields are skipped because they only appear under other templates. Any clashing captions this reveals then need different letters, which still needs a look.